The table-driven tests for the bridge's configuration and for the bridge's command port have grown repetitive. Several rows check the same kind of rule a second time, with only the section or key changed: a missing section, a missing required key, a number outside its range, a missing field in a command. The header comments also retell in detail what the test names already say. The goal is smaller tests that still check each kind of broken input once, so they are quicker to read and cheaper to keep in step when messages change.

In the configuration test, `EachBrokenRuleIsOneLineNamingTheKey` walks a table of `Case` rows, and each row pairs a broken file with the single error line expected for it. Some rows teach nothing new. "the section [link] is missing" follows the same path as "the section [device] is missing". "[link] needs the key 'live_port'" has the same shape as "[device] needs the key 'url'". The `request_timeout_ms = 1e3` and `command_port = 70000` rows use the same "is not a whole number from A to B" wording that `pull_seconds = 0` already pins. I plan to drop those rows and keep one per kind of failure. The rows that stay still cover line numbers, the "key 'X' in [section]:" prefix, unknown keys, booleans, auth values, the password file, URL schemes and `[map]` keys.

The bridge test's `CommandOpsBecomeDeviceCalls` works the same way. The `generate_alarm` row without "seconds" gives the same code-1 "missing field" reply that the `retrieve` row without "begin" already checks, so one of the two is enough. I keep the `retrieve` row.

I expect the production parsing and command handling to stay as they are. The rules for [link], the range for `request_timeout_ms`, and the required `seconds` field probably still apply, and only the duplicate checks go. Before dropping each row I still need to confirm its wording really comes from the same shared helper as the row that stays. If a message comes from its own code path, losing its row would leave that path untested. I should look at how the range and missing-key messages are built before I commit to this. I also shorten both file header comments to a line or two that name what each suite covers, since the test names carry the detail. After trimming, every remaining row must still pass exactly as written.